The snapshot folder and the running snapshot number live as file-level globals in the snapshot code, outside the machine record. All emulator state should sit in one place with the machine, so it can be found, reset and reasoned about together. Snapshot state should move there too.

Today the snapshot code keeps snapshot_folder and snapshot_number in an anonymous namespace. snapshot_init sets them. snapshot_take returns early when the folder is empty, bumps the number, writes "%03u.png", and clears the folder before calling machine_fail on an error. That state hides from the Machine struct, unlike ports, interrupts, pit, dos, vga and fm. I give Machine a small SnapshotState holding a folder string and an unsigned number that starts at 0. The snapshot code then reaches it through a constexpr reference to the_machine.snapshots, so the function bodies barely change. I considered passing the state in as an argument, but that would mean changing every caller of snapshot_take for no gain. I also add a KeyboardState member and the keyboard.h include alongside, as part of the same move of state into the machine.

The behaviour must stay identical. The first snapshot is still numbered 001 because the number is pre-incremented from 0. An empty folder still means snapshots are off, and a failed write still disables further snapshots and fails the run. The snapshot source now needs machine_state.h. It also needs the_machine to be usable as a constant-expression reference, which I still need to check. A test should run a script that takes two snapshots and check that 001.png and 002.png appear. Another should point at a folder that cannot be written and check that the run ends with the "could not write the snapshot" message.